The CLI's table-loading and warning messages are hard-coded Russian text, so they cannot be translated. The "no template found" report and the "warning:" prefix should go through the project's translation machinery like the rest of the command-line output, so a localized build can show them in the user's language.

In this file, LoadListedTable passes kNoTemplateFoundMessage straight to Report when ScanTemplates finds nothing. Warn builds its text by concatenating "предупреждение: " with the message. Neither string reaches a translator. The constant is now marked with QT_TRANSLATE_NOOP under the "TableFile" context where it is defined. So here I only need to look it up at runtime with translate("TableFile", ...), using the same context, or the catalog entry won't match. For Warn, a placeholder string "предупреждение: %1" filled in by WithArgs is better than concatenating a translated prefix. It lets a translator move the prefix or change its punctuation, and it keeps the Russian text as the source and the fallback. I include i18n/Translate.h here. The NoTemplateHint follow-up is already translated at its own definition.

Edge cases: messages containing "%" should pass through WithArgs untouched. It is probably worth confirming that WithArgs doesn't re-expand a placeholder that appears inside the argument. Tests should check that, with no translator loaded, the output stays exactly "предупреждение: <msg>" and the original no-template text. They should also check that a loaded catalog swaps both strings.